UTF-8 handling is written more than once: the URL code declares its own validator and replacer in its detail header, the URL pattern tokenizer has its own validator and decoder, and glob matching decodes bytes by hand. The copies can disagree on what counts as well-formed. Everything should share one UTF-8 implementation with the same rules.

The URL detail header declares is_valid_utf8 and utf8_replace_invalid, implemented in a separate utf8 source, and the form parser, host parser and setters call them through detail::. The urlpattern tokenizer keeps a second is_valid_utf8 plus a decoder that trusts its caller. Glob matching has a third decoder that only checks for truncation and continuation bytes, so an overlong like "\xC1\xA1" decodes to a normal code point. These copies drift apart. I'm moving the functions into a shared base utf8 header as is_valid_utf8, to_valid_utf8 and a sequence decoder, and pointing every caller at it. I'm not keeping detail:: wrappers, because they would be just another copy to keep in sync.

So the declarations and the "UTF-8 (utf8.cpp)" section come out of this header, and each caller includes the base header instead. The replacement behaviour must not change: one U+FFFD per maximal ill-formed subsequence, and a truncated sequence still gives a single U+FFFD. The existing Utf8 test cases move with the code. They should still cover overlongs, surrogates, values above U+10FFFF and truncated sequences, and a glob test should check that an overlong is not treated as "a".